The noise-bin step of the resynthesis voice renderer always runs four bins at a time, even on machines where the engine already picks a sixteen-lane path for its other partial kernels. That step turns each bin's level change into a gain, applies it to the residual and blurs the result into the voice's noise memory and spectrum. It should use the wider path when that path is available. Its output must stay bit-for-bit the same as the four-lane path in the caller's rounding mode, so that renders do not depend on which machine produced them.

Today `CEngine::RenderResynthVoice` does the noise bins inline. For each group of four bins it loads `change` and `residual`. Where the change is nonzero, it scales the residual by `FastExp2(5 * L * kLog2Of10)`, which is 10^(5L). Where the change is zero, the residual passes through unchanged. The magnitude is then blurred into `noiseMemory` by `blurLevel`, and the result is stored in both `noiseMemory` and `voice.NoiseSpectrum`. Because the loop lives in the engine, it never reaches the kernel-path dispatch that `ReadResidualBands` and the other partial kernels already use, so it cannot take the Vector16 route.

I plan to move the loop into the partial-pass kernel file behind a function that takes an `EKernelPath` and a small descriptor struct: the four pointers, the blur factor and a count. The engine fills in the struct and calls that function. `kLog2Of10` moves with the loop, since the engine no longer uses it. I keep the four-lane loop as the portable fallback, unchanged apart from reading its values from the struct. The AVX-512 branch is taken only when the path is Vector16, `KernelPathAvailable` reports it, and `Count` is a multiple of 16. The engine's `static_assert` tightens from a multiple of 4 to a multiple of 16, which keeps the wide branch always eligible for `kNoiseBins`.

Bit identity is the whole difficulty. A vectorised exp from a library, or letting the compiler fuse multiply and add, would give different last bits from `FastExp2`, so the noise would depend on the machine. I therefore write a sixteen-lane `Exp2` that follows `FastExp2` step by step, and I still need to check it against `FastExp2`'s actual definition.

The steps are these. Clamp to [-126, 126], and send NaN through as 0 during the arithmetic, then restore it at the end. Find the rounded integer by adding 0.5, truncating with `cvtt`, and stepping down by one wherever the converted-back value exceeds t. Take the fraction, evaluate the same degree-six polynomial by Horner's method with separate `mul` and `add` instructions and no FMA, and build 2^n from the exponent bits. Truncating conversion and small-integer conversion back to float do not depend on the rounding mode, and every other operation is a plain IEEE add or multiply. As a result, the caller's truncation mode affects both paths identically. I use the masked conversion and shift forms with full masks, following the concern that the unmasked intrinsics start from an undefined vector.

Edge cases come next. The zero test must behave like the `Float4` `==`. I use an ordered equality compare, so -0.0 counts as zero and a NaN change goes through the exp path, as in the four-lane code. Large changes push 5·L·log2 10 past ±126 and hit the clamp in both paths. The multiplication order (5 × L, then × log2 10, then × r) has to match exactly, because float multiplication is not associative in its rounding. So does the blur expression, memory + (magnitude − memory) × blur. The fallback loop stops at `j + 4 <= Count`, so a count that is not a multiple of four would leave a tail untouched. The header's contract of a multiple of 16 rules that out.

A test should run both paths on the same inputs under the truncation rounding mode and compare `Memory` and `Spectrum` bitwise. The inputs should include zero and negative-zero changes, changes large enough to clamp, NaN changes, ordinary random values, and blur factors of 0, 1 and values in between. It should also cover a count that is not a multiple of 16 on the Vector16 request, to confirm that the portable path is used.